The mesh storage is changing: a mesh's triangle list will no longer take triangles given by their corner coordinates, and the shared test helpers will hand out corner-coordinate triangles. The background height-index tests still fill meshes by assigning such a vector straight into the triangle list, so they will stop building. These tests need to fill meshes through the mesh's proper path while still checking the same background-build behaviour.

Three spots in these tests fill a mesh by assigning the output of Siatka straight into its Trojkaty: the plane project that ProjektPlaszczyzny builds, the extra PROJ strip in the plain-build test, and the new TEREN put in while a load interrupts a build. Siatka and Trojkat will now return TTrojkatRogi, and Trojkaty stays a vector of TTrojkat. Elsewhere corners are read back through Rogi(mesh, t), so a triangle probably no longer carries its own coordinates and the mesh has to record them. A plain assignment therefore does not compile, and even a conversion would bypass that bookkeeping. I will call the helper UstawTrojkaty in each spot. It clears the triangles and adds each one with DodajTrojkat. I considered building a whole mesh with SiatkaZ and assigning it, but that would replace the mesh's other state too. Setting only the triangles keeps this change narrow. Whether clearing Trojkaty alone is enough when a mesh already had content still needs a look. That is the case for the meshes moved into nowy.

The order must not change. The TEREN triangles are set before OznaczIndeksyDoZbudowania, and all are set before the copy `kopia = p` that feeds the index built on demand. The tests should keep pinning the same things. A background build must give the same heights as that on-demand index and as the closed-form plane. A load during a build must stop it, and the resulting index must belong to the new meshes.